When the I/O status window's background refresh holds the serial link, pressing Send Program or Run in the program editor does nothing. The same happens with Run in the Run Program window. The press is silently lost, so the user has to notice and press again. Instead, the command should wait until the refresh's current query ends and then run. It should use exactly the program or number that was showing when the button was pressed.

Right now cmdSendProgram_Click returns as soon as state_.comm.CommBusy is set. Run_Click calls RunProgramFromEditor and throws away the result, so a busy link loses the press. The status refresh holds CommBusy across a whole series of queries, so this happens often. The refresh now marks itself with StatusRefreshHolds and checks a queue of waiting commands before each query after the first. WaitForStatusRefresh queues a command only when the refresh is the holder. When the link is free, or some other exchange holds it, nothing is queued and the existing busy handling stays as it is. I hand it a lambda instead of adding polling or retry timers in the editor, so the refresh decides the timing and queued commands run in the order they came.

For Run, I only queue when RunProgramFromEditor reports CommandOutcome::LinkBusy. I capture the slot at the moment of the press, so the program shown then is the one that runs, even if the user switches slots before it fires. Send re-enters cmdSendProgram_Click, which re-reads the editor text at that point. The window may close before the refresh ends, so each lambda captures a QPointer and checks isOpen() before doing anything. RunProgramWindow needs the same treatment, capturing the value and rechecking stillCommandLanguage(). A test should check three things. A press on a free or otherwise-busy link is not queued. A press during a refresh runs only after the current query, with CommBusy already cleared. The queue is empty afterwards.